Several server procedure files each keep their own private copy of the same helpers. Two hold an identical reservation-exists check, and another has its own empty-text-to-NULL conversion. These copies can drift apart. Each procedure should use one shared definition, so the hotel and golf reservation check behaves the same everywhere.

In this file, reservationExists opens a query that counts rows matching RSV_NO across CA010MS and CA020MS with UNION ALL, then returns whether the count is above zero. Another procedure file carries the same function word for word. A third keeps textOrNull locally. The shared procedure header already has queryNumber, which runs a counting query with parameters, reads N and closes the query. That is the natural home for the check. So I define reservationExists there as an inline wrapper over queryNumber, with the same SQL and the same greater-than-zero test, and move textOrNull beside it.

In this file I include the shared header and drop the local copy. Call sites keep the same name and signature, so they should resolve unchanged. I still need to check that no other file defines its own reservationExists inside the shared namespace, since that would make the calls ambiguous. A test should confirm that a number stored in either table counts as existing and an unknown number does not.